When several requests are sent quickly over a device connection, the small socket send buffer can fill, and the send then fails outright. Sends should wait briefly for room instead of failing, but still give up within a bounded time.

Today MessageConnection::sendAll loops over link_.send and treats any negative return as kSendFailed. TcpLink::send maps every ::send error to -1, including EAGAIN/EWOULDBLOCK on the non-blocking socket. With a send buffer requested at only 128 bytes, a burst simply finds it full and the whole message is reported as failed. I want TcpLink::send to report that case, and EINTR, as 0 bytes accepted. I also want a TcpLink::waitWritable that polls for POLLOUT. Then sendAll can wait and retry. I would rather not make the socket blocking, because connect relies on it being non-blocking and a blocking send could hang forever.

The wait needs a cap. I reuse kConnectTimeoutMs as the overall limit, start the deadline lazily on the first zero return, and poll in slices of at most 100 ms. Once the deadline passes, sendAll returns kSendFailed. A zero return must never advance `sent`. Tests should fill the buffer against a recorder that does not read, and check that the send completes once the peer drains it. They should also check that it fails, and does not hang, when the peer stays full. That needs recorder helpers to observe connection closes.